Tag values that other programs wrote in UTF-8 are read as code page 932, so they come out garbled. Writing text that code page 932 cannot hold silently turns characters into "?". Tags should be read in the encoding they were stored in, and the user should be told which characters cannot be stored.

This header offers toSjis, fromSjis and isSjisLeadByte as its code page 932 helpers, so everything treats tag bytes as code page 932. The tag code's cutValue advances over double-byte characters with isSjisLeadByte. That misreads UTF-8 text, which many Linux programs write, and it could cut inside a UTF-8 sequence at the 128-byte limit. I want two helpers here next to the existing conversions. The first reports which characters of a string do not survive a round trip through toSjis and fromSjis. It lists each one once, in first-seen order, and keeps a surrogate pair together as one character. The second decides whether bytes are strict UTF-8 that holds at least one multi-byte sequence.

Plain ASCII must not count as UTF-8. It reads the same either way, and an ASCII-only tag then does not switch the file's encoding. Rejecting overlong forms, surrogates, leads above 0xF4 and truncated sequences keeps most code page 932 text from being mistaken for UTF-8. Some short code page 932 strings can still happen to be valid UTF-8, which is a risk I accept. Callers in the tag code also need updating: cutValue, reading via tagText, and write planning that fills lostCharacters. Tests should pin ASCII returning false, a valid three-byte character returning true, overlong and truncated input returning false, and the ordering and de-duplication of the characters found outside code page 932.